The su10 wait table lists zero-length waits with no explanation, so a reader cannot tell why a wait at that step costs no time. The other chapters' tables say which call ends within its own tick. The su10 entries that have a known reason should say it in the same form, so reviewers can check them.

The su10Waits table for su10 holds plain four-number entries: probably chapter, block, line and the length of the wait. Entries such as {0, 0, 25, 0}, {0, 1, 38, 0} and {0, 1, 57, 0} record a zero-length wait but give no cause. In the su1, su2, su4 and su11 tables I am attaching a short reason string to the same kind of entry, for example "setcameraunitentry ends in its tick". su10 should follow that pattern, or it will be the odd one out.

I will give each entry a trailing string only where I know the call at that line. Line 25 is the entry camera (setcameraunitentry), line 38 is sync_lagging_player, and line 57 is dialog_open. The other entries stay four-field, so the WaitTable element type has to accept an optional fifth field. I still need to check that the type defaults that string. I will also break the packed row onto separate lines so each reason sits beside its entry. The numbers stay exactly as they are, so the progress test should behave as before. It only needs to keep matching each listed line to its wait length.